The Vpp() and Report() helpers are copied word for word into several test fixtures built on the simulated ICD fixture. They should live once in the shared fixture so each suite uses the same code for reading verification results and Vpp, and future fixes apply everywhere.

Right now WideChips and Programming each derive from qeltest::SimIcdFixture and each declare the same two helpers. Vpp() returns icd_->Target()->State().vpp. Report() calls icdprogram::GetVerificationResults first with an empty buffer to learn the size, then with a buffer of max(size, 1) chars, and returns "" when size is zero. The copies can drift apart. Both helpers use only members the base already has (icd_, err_), so keeping them there is the obvious fit. A separate helper base class or free functions would add more surface for the same gain.

In the base fixture I need to include icdprogram.h, <algorithm> and <vector>. I also add a short comment saying Report() returns "" when there are no results. Programming then becomes an empty subclass, and WideChips keeps only Peek and its other helpers. Call sites should not change, because the names and signatures stay the same. The existing suites that call Report() and Vpp() are enough to show the move keeps their behavior. I should probably also check whether any other fixture has its own Report or Vpp that would now hide the base one.